Every byte report on a transfer recomputes the rate by summing every sample still inside the rate window. For a fast transfer that reports very often, each report gets slower as the window fills, so cost grows with throughput. A report should cost the same however many samples are recent. The rate it returns, including exact handling of huge byte counts and saturation, should not change.

Right now record_rate_sample takes the bare deque of (time, bytes) pairs. It appends the new sample and pops from the front anything older than kRateWindow, always keeping at least one. It returns 0 if the span is under kMinRateSpan, and otherwise adds up every remaining sample as a double. That loop makes each call linear in the window size. I want to keep a running sum alongside the samples: add on push, subtract on pop. A plain uint64_t sum can wrap, since the existing test feeds UINT64_MAX samples and expects a saturated UINT64_MAX. So I'll keep the sum as two words, a low part modulo 2^64 and a carry count, and bump or drop the high word when the low one wraps or borrows. Converting with ldexp(high, 64) + low gives a double as good as the old per-sample sum. A double running sum would pick up drift under repeated subtraction, so I'm not using one.

This means the window becomes a struct holding the deque plus the two sum words. TransferEntry and the declaration in the header both switch to it, and <deque> goes from the header, while <cmath> comes in for ldexp. Tests should check that huge samples leaving the window bring the rate back to small values, which exercises the borrow path. They should also check that a long stream of millisecond samples keeps the right sample count and rate as old ones drop off.